The byte-sized path of plain_run keeps two nearly identical SSE scanning loops, one for when wide tracking is off and one for when it is on. They test quote, backslash and control bytes the same way and differ only in whether bytes of 0x80 or above are noted. Keeping both in sync is error-prone. I want one loop that serves both modes, with no extra cost when tracking is off.

Today, when Unit is one byte, plain_run picks between two if-constexpr branches. The non-tracking one loads 16 bytes, builds a stop mask from equality with '"' and '\\' plus the max_epu8 trick that flags bytes at or below 0x1f, and returns i plus the count of trailing zeros as soon as a stop appears. The tracking branch does the same work but also takes movemask of the chunk to find high bytes, and on a stop sets wide from the accumulated high bits combined with the high bits below position k. Apart from that, the two loops repeat each other.

I intend to delete the non-tracking branch and let the tracking branch handle any byte-sized Unit, making highs equal to the chunk movemask only when kTrackWide is set and zero otherwise. Since kTrackWide is a template parameter, the ternary folds at compile time and the extra movemask disappears from the non-tracking build, so no cost is added. I prefer this to factoring the loop into a helper, because the single expression keeps the control flow in one place with no extra indirection.

One edge case needs care: the non-tracking loop never wrote to wide, while the shared loop does. With highs fixed at zero, high probably stays zero, so wide becomes false. I still need to check that callers of plain_run<false> ignore wide after the call. Tests should cover both template modes. They should check that the stop position matches at each of the 16 lanes, at chunk boundaries, and in the tail shorter than 16 bytes. They should also check that wide is reported correctly when high bytes come before a stop.